The random edit-sequence test for the simple timeline only exercises edits on the main video row. Motion effects, owned captions, linked picture-in-picture photos and the music row with its silence gaps never come into play, so the way edits drag owned and linked clips along goes unchecked. The test also checks only that undoing everything restores the start. It never checks that redoing everything restores the end, and it does not compare every clip and every track. The test should be widened to cover these kinds of edit and to check both the full undo and the full redo.

Today randomSequences builds a row of six random kinds, takes a snapshot and runs 40 steps. Each step picks one of nine script operations: transitions, adds, deletes, moves, splits, duplicates, durations and speeds. It then undoes everything and compares the result with the start snapshot. Every step still checks that the row holds together and that each undo and redo is exact. Nothing touches clips on other tracks. That matters because shifting the row now moves owned and linked clips and transitions with their owner, as collectMoves does over VideoEffects, MotionEffects, TextEffects and LinkedClips. A bug in that path would pass this test.

I am widening the operation pool to fifteen and the run to 60 steps. The new operations are trim, motion (an effect or NoMotionUuid through applyMotionToClip), text, pip, music, silence and delmusic. Text and pip are each built inside a macro, text the way the caption panel builds it. The macro adds the clip on the text or picture track and appends its uuid to the owner's TextEffects or LinkedClips through setClipPropertyUndoable. The pip photo starts inside its owner, with the offset taken modulo the owner's duration so the photo cannot start outside the owner. Music uses createClip on the main audio track. Silence calls changeAudioSilence followed by closeAudioSilenceChange. Delmusic deletes a chosen audio clip.

All the tracks must exist before the start snapshot: the audio, effect, text, picture and transitions tracks. Tracks are created but never undone, so a track made mid-run would survive the full undo and break the comparison for a reason unrelated to clip edits. For the same reason the silence library item goes into the library up front. The snapshot becomes snapshot(true), which I intend to cover every clip and every track and not just the row. The snapshot helper probably needs that flag added if it does not already take one.

Edge cases follow from this. When the row is empty, the old code forces every operation except add into "add P 0". Music, silence and delmusic do not depend on the row, so they now stay as they are. I also lift the clip lookup `c` and the music list out of the switch, because several branches need them. Text and pip need an owner clip, and if `c` is null they simply do nothing instead of falling through to the script. A silence or delmusic step on an empty music list turns into music instead. The ternaries give the music branch half the weight when the list is not empty.

At the end I take an end snapshot before undoing. After the full undo matches the start, I redo everything and compare against end. Then I assert again that no critical messages were logged, because the undo and redo passes can also warn. This pins down that undo and redo of grouped shifts are exact over owned clips, linked clips, transitions and audio silence, not only over row order.

The tracing under VVE_TRACE_STEPS keeps working as before, printing the operation and the layout after each step. A failing seed therefore still shows which step broke.